The orders panel test helpers no longer match the orders test process. The process now builds its own CUSTOMER table, with more columns and seeded rows, and the repository's P_DMN table comes with it too. The panel seeding still creates both tables itself, so the two collide. Opening the browse view also assumes the browse page gets built without being shown. The helpers should work on top of the process's own tables. The browse page should be made current before the helper waits for it. A helper is also needed so the panel tests can set or clear the warehouse-exempt user in the process's configuration.

Today `seed` in the panel helpers issues its own CREATE TABLE for CUSTOMER with five columns, ERI, CODE, NAME, CLAS and WEIGHT. Among the repository tables it also creates P_DMN with ERI, NAME and EDITMASK. The orders process now creates CUSTOMER itself in its table setup, next to the clause tables, and P_DMN probably comes with the repository it builds. Creating either table a second time would fail, so both CREATE statements have to go from the helper. The SQL that extends P_TBL, registers the lookup and so on stays as it is.

Dropping the CREATE for CUSTOMER is not enough by itself, because the process seeds customers of its own. The panel tests count rows and reason about which customers fall in classes A1, A2 and B. So I clear the table with DELETE FROM CUSTOMER before inserting the generated customers. Those customers then replace the process's rows rather than sitting beside them. The INSERT also has to name its columns, ERI, CODE, NAME, CLAS and WEIGHT. The process's CUSTOMER may have a different column count or order, and a positional VALUES (?,?,?,?,?) would break or quietly land values in the wrong columns. I still need to check that the process's CUSTOMER actually has CLAS and WEIGHT. The declaration is cut off in what I have open, and the lookup SQL reads CLAS.

`openBrowsing` shows the form and then waits up to 5000 ms for `browse->isBuilt()`. The browse page is built only when it is first shown. If the form opens on another page, the wait simply times out. I set `form->Panels->Control->setCurrentIndex(0)` before waiting, which needs the page-control header. Doing it this way avoids depending on whichever page the form happens to open on. I also use the boolean that `QTest::qWaitFor` returns directly instead of calling `isBuilt()` again afterwards. The result is the same, but there is one check instead of two.

The new panel tests cover the user who is exempt from the warehouse restriction, so they need to set that user per test. The setting lives in the process's XML configuration, so the helper writes TOVINConfig.xml under `fx.home()` + "/Bin". It writes a root TOVIN element, with a WarehouseExemptUser element only when the setting is non-empty. An empty string therefore means no exempt user, and the tests can reset to the plain rule. The helper then points `fx.sys()->Config()` at the file and activates it. Writing the file and reloading it through the config object, rather than poking an in-memory value, exercises the real path the process reads at runtime. It needs QFile and KXSysInfo.

There are two failure cases: the file cannot be opened for writing, and `SetActive` refuses to load it. A silent failure would leave the previous setting in force and make an exemption test pass or fail for the wrong reason. So both throw std::runtime_error, and the second carries `LastError()`. The setting text goes in as UTF-8, which matches the declared encoding. I do not escape XML characters; user codes are plain, so that is fine for these tests.

Tests should check a few things. The seeded customer count is exactly the requested number, with no leftovers from the process. Browsing opens reliably and returns null only on timeout. With the exempt user configured, that user sees all warehouses, and with an empty setting the restriction applies again.